The struct that describes one page of a relation's rows (limit, offset, ordering, tie-breakers, filter) is named BrowseSpec, which says little about what it holds. It should have a name that plainly says it describes a page query, used consistently wherever a page is requested or its SQL is built.

Today, browse_rows in LiveConnection fills in a BrowseSpec with limit and offset and hands it to browse_page. browse_page passes it on to browse_statement, which turns its filter, order column, direction, tie-breakers, limit and offset into SQL. The struct's comment already calls it "one page of a relation's rows", but its name talks about browsing rather than the page. I'm renaming the type to PageQuery and the parameter and local from spec to page. This is a pure rename. I'm not changing field names or defaults, and I'm not adding an alias for the old name, because a leftover alias would keep both names in use.

Everything that names the type has to move together: the struct and the browse_statement declaration in the header, its definition, the virtual browse_page in LiveConnection, and the overrides in SqliteConnection and TunneledConnection. The Worker code that builds the page query from the request also changes. If any override misses the rename, `override` turns that into a compile error. Other uses, probably in tests, still need a grep. Existing browse_statement tests should pass unchanged, since the generated SQL stays the same.